The day's-events window shows a civil day's sky events and the Hebrew date on either side of sunset, and nothing more. It does not show the day's festivals and fasts, the evening's candle lighting or havdalah, or the day's halachic times. Users who keep the Jewish calendar want all of this on the same sheet for the model's place and date. The halachic times should appear only when the user asks for them.

Today DaySheet holds the date, the model kind, the place, whether the horizon is dipped, the day's span, the events found by findDayEvents, and the Hebrew dates before and after sunset. daySheetFor builds it from the model, the clock rules, the date and a dip flag. I want two more optional members. One is the Hebrew calendar day, with its festivals, fasts and evening candles or havdalah. The other is the zmanim, filled only when they are requested. I also move place and horizonDipped to the end of the struct. Anything that sets DaySheet by aggregate position needs checking; the builder probably sets the members by name. Rather than add a flag, I add a second daySheetFor overload that takes ZmanimChoices. The choices carry the depths and rules the user picked, so a bare bool would not be enough. Existing callers keep the dip-flag overload and get no zmanim.

Zmanim need many solar-depression crossings over the same day. To avoid recomputing the sky, findDayEvents gains a PlacesMemo overload, and findSolarDepression becomes public and takes a DaySpan. The event search and the zmanim search can then share one memo. Tests should check three things. The plain overload leaves zmanim empty. The zmanim overload gives the same events as the plain one. hebrewDay is filled for festival days and for Friday evening candles. Polar days, where a depression is never reached, should give empty times rather than a missing sheet.